The update tests and the fuzz harness each define their own copies of the program's open flags (0x21), add flags (0x30201), the deflate compression id and level 9. Some tests also pass the bare literals 2 and 9. These copies can drift from what the patch update actually uses, and a test could then pass while exercising flags the program never sends. The tests and fuzzer should all take these values from one shared place that matches the program's real settings, so they stay in step.

Right now this fuzz harness has its own kOpen = 0x21, kAdd = 0x30201, kDeflate = 2 and kLevel = 9 in its anonymous namespace. It passes them to UpdateSession::open in both sessions and to addBytes in the first. The crash test, the Storm round-trip test and the UpdateSession unit tests repeat the same numbers under slightly different names, and several call sites write 2 and 9 inline. Nothing ties any of these to the values the engine uses when it performs the patch update. A change there would leave every test quietly checking a different configuration.

I want one test header, mpq/update/tests/program_flags.h, in mpq::testing, that provides kProgramOpen, kProgramAdd, kDeflate and kLevel. Where possible it should derive them from the program's own definitions rather than restate them. The engine side is moving to contract::kOpenForUpdate, kCompressionDeflate and kDeflateLevel, plus mpq::addflags, so the header can probably build on those. Another option would be for each test to include the contract header directly. A test-side header keeps the "what the program does" naming in one spot and lets the tests use the kProgram* names that some already use.

In this file I drop the local constants, add using-declarations for the four shared names, and rename kOpen and kAdd to kProgramOpen and kProgramAdd at the two opens and the addBytes call. The other test files need the same treatment, including replacing the inline 2 and 9 arguments. Some of those calls will need rewrapping for line length. Behaviour should not change, because the values are meant to be identical. The existing tests and a fuzz run should pass unchanged. If the header's values ever disagree with the old literals, that gap is exactly what this consolidation is meant to expose.